Several test suites each build their own demo theme folder and decipher saved themes with near-identical private helpers: writeDemo, plainFile, and inline readCipherFile calls. The copies already drift in details. The shared test fixture should provide these once, so every test creates and reads themes the same way.

Right now tst_Ide, tst_Designer and tst_ThemeEditor each have their own way to set up theme_<name>/<name>.ui. Each makes the directory, then calls writeTheme with a 320 x 240 canvasXml in colour ff102030 plus any element records. Each then reads the file back through readCipherFile, using either a plainFile helper or inline code. Because of that, each test pulls in the cipher header, and tst_Ide also pulls in QDomDocument. The copies differ slightly: one takes a name, one hardcodes "t", and one checks the bool from writeTheme instead of an empty path. I will put two inline helpers in the fixture header beside writeTheme and writePicture, since writeTheme, canvasXml and readCipherFile are already available there.

The folder helper takes a base folder instead of a QTemporaryDir, because tst_ThemeEditor writes under programFolder(). It returns the path, or an empty string on failure, so callers check isEmpty(). The read helper keeps the "<unreadable>" sentinel rather than an empty array. An empty result could look like a file that was read but had no content, and the sentinel also makes a failed comparison obvious. Once these exist, the callers drop their copies and their cipher includes. The existing tests exercise the helpers, so I will not add a separate test.